The Debian package is not lintian-clean. The shipped question bank under /usr/share/tetraquiz/databases is installed read-only for everyone, which lintian flags as a non-standard file permission. Nothing checks that Debian's hardening build flags reach both installed programs. The package should install the bank with the ordinary 0644 mode of data files, lintian should report no hardening or file-permission tags, and the package tests should catch a regression. Where lintian is missing, that check should be skipped, not failed.

The package test already unpacks the .deb and compares each installed path with its expected mode. For the shipped bank, en_data1.mdb, it currently expects -r--r--r--. That read-only mode is what lintian reports as non-standard-file-perm. Read-only was probably meant to keep the shipped edition untouched. Learners work on their own copy, though, and root-owned files under /usr/share are already out of their reach, so 0644 like the other data files loses nothing. I change the expected mode to -rw-r--r-- and drop "read-only" from the row name. The packaging step that sets the mode has to change with it, and I still need to find where that is.

The missing coverage is lintian itself. I add a test that runs lintian with --no-tag-display-limit on the built package, so no repeated tag is hidden. It fails if the output contains any "hardening-" tag or "non-standard-file-perm", and it prints the full output so a failure is easy to read. lintian is not installed on every build machine. If QStandardPaths::findExecutable cannot find it, the test skips instead of failing. I need to check that the file includes QStandardPaths, and that runProgram returns captured stdout as `out`.

I am not asserting that lintian reports nothing at all. Unrelated tags, such as changelog or description style, would make that test brittle. Matching the "hardening-" substring covers the whole family of hardening tags in one check. Whether the hardening flags really reach both tetraquiz and tetraquiz-db depends on the build setup. This test is how I confirm it wherever lintian is available.